The report engine is not wired into application startup. After a user logs on, reports have no database connection, no hospital name for their headers, and no log-on values, so they cannot run the way the old engine did. Logging off and back on must not leave a report open or holding the previous user's connection.

Today StartUp opens the user's connection and sets gl.gConnection with client-side cursors (cursorLocation 3). It then opens the patient component's own connection, but the reports module gets nothing. LogOffAndOn closes the current user's sqlconnection if it is open, releases gl and calls StartUp again. The report engine probably keeps its own module-level state, so it needs to be told which connection to read on, the hospital name to print, and the log-on values the old engine got: server, database, user and password. The cleanest place is right after gl.gConnection is assigned. There the connection is live and gl.currentUser and gl.hospitalName are filled in. The user name should come from conn.settings().user, the name the connection actually logged on with.

On log off, the report engine must let go before gl.release() frees the connection. So I release any current report and set the reports connection to nullptr first, and StartUp hands over the new one. I should also check how releaseCurrentReport behaves when no report is open. A test should pin down that after log off and on, reports use the new connection and no report from the earlier session remains.